The collage paper overlay sits over a scene that repaints often, with the character redrawn sixty times a second. Each of those repaints still costs too much, because the overlay's cached copy blends every pixel of its area even though the paper covers well under half of it. Repaints under the overlay should cost about what the visible paper costs, and the paper should look the same as it does now.

Right now CollageOverlay calls setBufferedToImage(true) in its constructor. The paper is drawn once for each size, but then the whole component-sized image is composited on every repaint. Most of that image is transparent, and a copy still blends each of its pixels. So I want to render the paper myself at the physical pixel scale from getPhysicalPixelScaleFactor(), cut the sheet into square tiles of tileSize pixels, and keep only the tiles that contain a pixel with non-zero alpha. In paint I draw each kept tile translated to its origin and scaled by 1/pixelScale, so it is copied onto the pixels it was drawn for rather than resampled.

The cache is keyed on width, height and pixel scale, so moving the overlay to a display with a different scale rebuilds it. The existing drawing code moves into drawPaper unchanged. Edge tiles are clipped to the sheet's bounds, and a zero-sized component still gets a 1×1 sheet. A test should check that fully transparent tiles are dropped and that the result matches the old output pixel for pixel.